Merging ideal links (voltage sources) gets quadratic in the number of loops. A few hundred links closing hundreds of consistent loops make the merge slow. The merge should scale well. It must still leave every node, link and fault exactly as the present merge does.

Today Walk does `goto restart` whenever a closing loop raises a link's m_LoopState. So every closed loop sends the walk back to its first node and redoes all the steps up to that point. With many links on few nodes, this costs work that grows with the square of the loop count. A restart is only needed when a tree link's state changes to inconsistent, since that zeroes its offset and moves every node value below it. A consistent loop, or one that marks only the closing link, changes no node value. In that case the walk can go on. I track a `treeChanged` flag in the level-2 climb up the parent links and restart only when it is set. Otherwise I just count the event against maxRestarts so the budget still bounds the walk.

To check that the outcome does not change, I keep the old walk as WalkReference. MergeLinks and a public MergeLinksReference both route through MergeWith, which takes a member-function pointer of the WalkFn type. The header needs those declarations. A test should run both merges on random link sets, including inconsistent loops, and compare all nodes, links and faults. A benchmark with many loops should show the speed-up.